When the main window's load fails, either because the hospital information cannot be read or because the user's rights cannot be loaded, the station shows an error and then shows the window anyway. Every menu and header button stays as designed, so the user can reach items their rights would have closed. A failed load should leave only File > Exit usable and say so in one clear message. The window should also reopen where and at the size each user left it, instead of always maximised. The "Monthly InPatient (HMO & Company)" item should show its ampersand correctly.

Today `MDIForm_Load` catches a `db::DbError` from `LoadSeaFarer` and calls `core::showError`, then returns. A non-empty failure from `hooks_.loadUserMenus` goes to `core::MsgBox`, and the load returns there too. Either way the load stops before the user's rights have switched the menus. `showMainWindow` then calls `showMaximized` because the window is not yet visible. The user ends up with the full design-time menus and the header buttons, and nothing tells them the station is in a half-loaded state. Disabling all of that and telling them that only File > Exit remains is the honest result.

I will route both failures through one `failLoad`. It locks the window, sets the caption, shows the window and raises a single Critical message. The message names what failed and adds the line "Only File > Exit is available". The raw error text goes into the message details. For the lock, I walk `findChildren<QAction *>()` and disable every action that sits in a menu or owns one, skipping `mnuFile` and `mnuExit`. I skip actions that are already disabled, so only what I changed is recorded. A later `MDIForm_Load` that succeeds should hand back exactly those actions before the rights apply. So it calls `unlock` first, and that needs a record of what was locked. I keep that record as `QPointer`s so that an action deleted in between does not leave a dangling entry. The header's patient-list, assessment-status and log-out widgets are locked the same way. The log-out label was only a local in `buildHeader`, so I keep it in a new `imgLogOut_` member.

Disabling widgets is not enough by itself. Keys and shortcuts probably reach `runMenu`, `openPatientList` and `logOff` directly. I add a `lockedToExit_` check to each of them. `runMenu` still lets `mnuExit` through.

Showing the window moves into `showAsLeft`, which both the load and `showMainWindow` use. It returns at once if the window is already visible. Otherwise it reads "MainWindow/Geometry" for the current employee code from `core::settings::windowLayout`. If that holds data and `restoreGeometry` accepts it, the window is shown as it was. If not, I first set the geometry to the screen's available area and then call `showMaximized`. A display without a window manager does not maximise by itself, and I don't want a tiny window there. `closeEvent` saves the geometry for the employee, but only when the window is visible, so a never-shown window doesn't overwrite a good layout. I need to confirm that `core/Settings.h` provides `windowLayout` and `setWindowLayout` with these signatures. The header also needs `showAsLeft` to be public, since `showMainWindow` calls it.

The ampersand bug comes from the caption "Monthly InPatient  (HMO & Company)". Qt reads the single `&` as a mnemonic marker, so the menu text loses the ampersand. The caption should use "&&" instead. `addReport` then builds the report's plain title by removing every `&`, which would also swallow the escaped pair. So I protect each "&&" with a placeholder character before stripping the single marks, and restore it as one ampersand afterwards.

A test should drop `tbHospitalInfo` in one case and `tbOPDUserSetting` in another, then run the load. It should then check:
- exactly one Critical message appears, starting with the matching text and containing the Exit sentence;
- the window is visible and `lockedToExit()` is true;
- the patient list was never opened;
- `mnuFile` and `mnuExit` are enabled and every other named action is disabled;
- direct calls through `runMenu`, the keys and the header do nothing.

A reload that succeeds should re-enable what was locked. The window-title test can also pin the build's project version.